Each volume holds one O_PATH descriptor for every file or folder the kernel has looked up, and keeps it until the kernel forgets the inode. The host raises its descriptor limit and takes all it can, but any user who makes the kernel look up enough files can still exhaust the host's descriptors. Open files then fail and the whole filter stops working. Each volume needs a configurable ceiling on the descriptors it holds for looked-up inodes. Files beyond that ceiling must keep working through renames, attribute and xattr calls, and creates inside them.

Today a lookup opens an O_PATH descriptor and wraps it in an InodeEntry. When the lookup counts, the entry goes into `table_` keyed by device and inode, and the descriptor stays open for the entry's whole life. Every operation calls `PathFd()` and uses the returned int directly, either as a dirfd or through `ProcPath` for chmod, xattrs and link sources. Nothing limits how many entries exist. I cannot make the kernel forget inodes, so the fix has to work on the descriptors themselves.

A stream can close its descriptor while idle and reopen it later. Reopening by path is wrong because the name may have moved or gained hard links. A file handle from `name_to_handle_at` names the same inode wherever its names have gone, so at lookup I record the handle bytes with `FileHandleOf(fd)`. When it is next needed, FileStream reopens it with `open_by_handle_at`. That call takes a descriptor on the file system that is not O_PATH. For that reason Attach opens the root a second time as O_RDONLY into `handleMountFd_`, and the destructor closes it. An entry that is foreign, behind another mount, gets an empty handle and keeps its descriptor, because the handle would be resolved against the wrong file system. A file system that gives no handle also yields an empty string, and that entry keeps its descriptor as well.

Closing a descriptor that someone is using would be a use-after-close. This matters most for `ProcPath` strings, which refer to the fd number. So `PathFd()` returns a pinned object that keeps the descriptor open while it lives. Every caller that builds a proc path now holds the pin in a local variable for as long as the string is in use. There is a second constraint. `open_by_handle_at` needs privileges the impersonated caller lacks. In MakeNode, the create path and the create-rollback path, I therefore take the pin on the folder before `FsImpersonation::Begin`, so any reopen happens as root.

Trimming runs after a lookup adds a new table entry. It only starts once the volume's open-path count is above `maxOpenPaths_`, and then releases idle entries until the count is at or below three quarters of the budget. That gap leaves headroom so the next few lookups do not trigger another sweep. A stream that reopens itself also calls the instance's trim, through a new `FilterVolume::TrimOpenPaths`. `ReleaseIdlePath` uses try-locks on both the path lock and the handle lock, and skips any stream that has pins or open handles. That way the sweep, which holds `tableLock_`, never waits on a stream in use. The budget comes from the new Options field and is clamped to at least 16. The driver probably derives each volume's share from the raised descriptor limit, and that computation still needs a look.

One edge case is a file deleted while its descriptor was given back. The reopen then fails, the pin carries -1, and the operation returns the underlying error. Because a failed reopen leaves the descriptor at -1 and the open-path count unchanged, a stale entry costs no descriptor. Entries that never enter the table are not trimmed, but they are short-lived.

Tests should run with a small budget. Looking up many files should keep the open-path count near the budget. A file renamed while idle should still be reachable through its inode, for getattr, setxattr and link. A non-root caller creating a file in an idle folder should succeed. Pinned and open streams should never lose their descriptor during a sweep.